Far-field settings (spreading coefficient, effluent concentration, T90, mixing zone, standard, points) live only in memory today. Opening a saved case drops them, and the case comes back with defaults. Opening a case should restore the far-field settings it was saved with, and a file saved before they were kept should open with the defaults.

OpenCase reads the compound file with CaseFile::Read and gets the side streams. It parses the run options from m_strRunOptions, loads the case bytes, and only after all of that commits m_RunOptions and applies the row-merging stream. Saving is now going to write a "FarField" side stream, and SideStreams carries m_strFarField. OpenCase ignores that stream, so m_FarField would keep whatever was set before. I'll handle it the way run options are handled. I declare a default FarFieldSettings, parse side.m_strFarField into it inside the same short-circuit chain, and assign m_FarField only when everything succeeded. A stream that fails to parse then fails the open with the usual message, and never leaves settings half applied.

A missing stream gives empty text. ParseFarFieldSettings probably needs to treat that as the defaults, and I should check that it does. Tests should cover three cases: a save then open round trip keeps every field, including the points and which kind of standard is used; an older file without the stream opens with the defaults; a malformed stream makes OpenCase return false.